The keypad lets a user spell a key as Cb, Fb, E# or B#, but those spellings don't name a note the program knows. Chords and maps in those keys come out empty or get rejected as unknown keys. A key spelled that way should sound as its enharmonic note (B, E, F, C). The notes shown for a chord or scale should also be spelled by their degrees, not all taken from one sharp or flat list.

At present this header promises that every note name comes from the two lists, kSharpNames and kFlatNames. ParseKeyNotes feeds the key name straight into NameListFor and KeyCodeOf, and IsKeyName only knows the seventeen keypad names. "Cb", "Fb", "E#" and "B#" therefore have no key code or chromatic scale. Callers such as the map-chord renderer and the chord resolver reject them or look up nothing.

I don't want to teach every name table about four more keys. I'll add one small mapping, SoundingKeyName, that returns the sounding note for those four spellings and passes every other name through unchanged. ParseKeyNotes will call it internally, so its key code and scale become those of B, E, F or C, and I'll document that in the header. The caller-side checks switch to IsKeyName(SoundingKeyName(...)), which also keeps a lone "b" or "#" from counting as a key. Note spelling moves to SpellFormulaInKey in NoteSpelling.h, which receives the spelled key so degrees come out as Cb-Eb-Gb and not B-D#-F#. The header comment needs to say that. Tests should pin down the four mappings, passthrough of "C#", "Bb" and "", and that ParseKeyNotes("Cb") matches ParseKeyNotes("B").